A second start of Kinetrax on the same journal folder should not open a rival window or fail with an error code. It should bring the running window to the front and end quietly, or say why nothing happens. A stop from the desktop session or from a signal (SIGTERM, SIGHUP, SIGINT) should keep the user's unsaved journal changes and settings, not drop them.

Right now `InitInstance` returns false on any failure in `OnCreate`, and `main` turns that into exit code 1. So a start that finds another program holding the journal cannot be told apart from a real failure. I give `CKT2App` an `m_exitCode` that starts at 1 and an `ExitCode()` accessor that `main` returns. It is set to 0 only when `m_session->heldFolder` is set: the running instance was asked to show its window through a local server name taken from the folder, or the user got the already-running message. The app owns a `CInstanceServer` member that listens once the document has started, and its show request is connected to `CMainFrame::ShowAndRaise`.

For stopping, nothing now saves on SIGTERM or at session end. A signal handler can do almost nothing itself, so I use the self-pipe pattern. A socketpair is watched by a `QSocketNotifier`. The handler only writes one byte. The event loop then calls `EndSession` and `quit`. `commitDataRequest` maps to `CommitData`. Tests should pin down exit code 0 versus 1, and that a signal commits the data without asking any question.